Some test sources break long SQL statements into several adjacent string literals glued together by the compiler. The splits fall at arbitrary column positions, sometimes in the middle of a value list or just before a WHERE clause. That makes the statements hard to read, grep for, or paste into a database console. Each SQL statement in the tests should sit whole on one line, as it would be run.

In this file's case table for the CLoan current-voucher test, two setup strings are each written as two adjacent literals. The "submit on save" case splits its two UPDATE statements on AccInformation and KX_LoanVouch at the semicolon. The "a loan that left the filter" case splits an INSERT into KX_LoanVouch between the column list and the VALUES tuple. The compiler concatenates them, so behaviour is fine, but searching for a whole statement finds nothing. The split probably comes from the formatter's column limit. The companion files get the same treatment: loan-save, voucher-fault and CMakePZ tests join split SQL and let the formatter re-wrap the surrounding call. So the formatter setting likely needs a look, so that it does not split these strings again.

I join each pair into one literal and keep the text exactly as it is. The seam between fragments has to keep its single space, for example "'105'; UPDATE" and "VALUES ('{3A6F…", or the SQL changes. I do not touch the funcXml arguments or the expected "2", "9" and "11" values. No new test is needed because the existing cases are the check: they must still pass unchanged, which shows the joined strings match what was concatenated before.